The test that throws hostile messages at the console command dispatcher does not follow the brace layout wanted across the project. Every function definition here opens its body on the same line as its signature, whether a free function, a helper or a member of the generator or the test class. The dispatcher and WebSocket interface sources are getting the same treatment, so this file would otherwise become the odd one out. The wanted layout puts a function's opening brace on its own line. Behaviour must not change: the same generator, the same refusal patterns and the same report checks.

Today every function definition in this test file ends its signature with an opening brace on the same line. That covers free helpers such as vocabulary, refusals, is_refusal, range_with_all, report_shapes and check_report. It also covers the multi-line members of Generator, from next through random_string, random_number, random_value, mutate and the various document builders to huge_values, and the hostile_messages slot of TestDispatcherRobustness. Nothing about this is a bug. The problem is consistency: the dispatcher code and the WebSocket interface handlers are moving to a brace on its own line for function bodies, and a test that keeps the old form reads differently from the code it exercises. It would also fight any formatter run over the tree.

The cause is a style rule, not logic, so the fix is purely textual. Where a function definition ends in an opening brace, I move that brace down to its own line at the function's indentation. Everything else stays byte-for-byte the same. I do this the same way a formatter configured to wrap braces after functions would. It is probably best to let the project's formatter produce it rather than editing by hand, so this file, the dispatcher sources and the interface handlers all come out identical in style. The alternative is to wrap every brace: classes, structs, switches, loops and ifs. The other files do not do that. Their switch statements, if blocks and namespace blocks keep the brace on the line, and I follow them.

Several cases need care. Class and struct heads keep their braces where they are, so Generator, ReportShape and TestDispatcherRobustness stay as they are. Short member functions written entirely on one line also stay as they are, namely word in Generator and init in the test class. Splitting those would be noise, and the rule only concerns bodies that already span several lines. Functions returning a const reference to a static, such as refusals and report_shapes, are ordinary definitions and wrap like the rest. Control flow inside bodies keeps its same-line braces, including the switch in next, the switch in random_number, the switch in random_value and the for loop in is_refusal. When a parameter list runs over two lines, as carry_out_value does in the dispatcher source, the brace goes on its own line after the continuation, not at the end of the last parameter line.

Static initialiser braces are list initialisation, not function bodies, so they stay as written. That covers the QStringList of templates in number_spliced, the forms list in refusals, the shapes map in report_shapes and number_texts. The raw string literals holding the JSON templates must not be touched at all. A formatter leaves them alone, but a careless hand edit could change what the test feeds the dispatcher.

Beyond this file, the same wrapping belongs on the remaining sources that still open function bodies on the signature line. There is probably a shared format configuration that should carry the rule so new code follows it. That needs a look, and any file I do not reformat now will show up as a difference the next time someone runs the formatter.

No test can pin down a brace position in a useful way. What matters is that behaviour is unchanged. The test should build and should drive the dispatcher exactly as before: the same random choices from the generator, the same refusal matching and the same report-shape checks in check_report. If the project has a format check, running it over this file is the real guard, and it should report no differences afterwards.